The USB tests have grown heavy. Several port tests each wait out a full write deadline, and they need extra test-device helpers to do it. The main-dialog test for a port that a write closes checks more steps than its name promises. I want a leaner suite that still pins the behaviour users see: after a failed write closes the port, the next poll drops the connection the same way an unplug does.

Today PortClosedByAWriteDropsTheConnectionAtTheNextPoll connects and fills the fifo, ignoring how much FillUp put in. It then unlinks the node, clicks the self-test button and checks the "Self-test command failed" status with the state still "111 10 Disconnect". Only after advancing the timers by 1000 does it check the unplug message and "000 11 Connect". The test's point is the final state after the poll, so I fold the click and the advance together and compare Status() plus State() against one string. I fold FillUp() > 0 into the ASSERT_TRUE. If nothing went in, the write might not fail at all, and the test would prove nothing.

Alongside this, the PortOnOnePage fixtures and their tests go. So do the TookOneDeadline helper and FifoDevice::Unread, along with its ioctl include. The deadline test keeps its bounds as two plain EXPECTs: at least 800ms and under 1200ms. ReadEvery keeps its 20 s cap as a count of periods. I should check that nothing else calls Unread or relies on the one-page pipe behaviour before dropping them.